When a tall page is still arriving band by band and the view is zoomed out below 100 %, the shrunk picture is probably sampled rather than averaged. It can look different from what the same view shows once the page is in, and once loading ends the shrunk levels still need a full build of their own. Shrunk views of a loading page should average exactly as they will later, show only rows that are really ready, and be complete and current the moment the last band lands, with no extra build.

Today the shrunk levels in `CDisplayLevels` come from a whole-picture build (`Build`, then `TakeBuild`) or from `Update` on an edit. Until such a build has finished for the page, `DrawViewState` has no current levels and a zoomed-out view probably falls back to sampling the display. On a fine pattern that looks different from the averaged result, and the view changes once the levels arrive. Starting a fresh build after every band, or once at the end, would halve a 20,000-row page again and again, or leave the view sampled for the whole load.

I will grow the levels along with the display instead. For each band that becomes final, I halve only the new rows into every level. A level row is made once both rows under it are final, so odd heights need care. The last row of an odd-height level repeats itself, so it waits until the whole picture is in. Partial rows of the smallest level are not counted, so rows made is rounded down to whole rows of that level until the picture is complete. A new picture, generation or pixel buffer, or a build under way, resets the levels. If there is no memory, `Clear` runs and views sample as before.

Other parts have to follow. `Clear` and `TakeBuild` must keep the row count consistent. `DrawViewState` must limit the ready rows to what the levels cover, so it never reads level rows that are not made yet. The caller that feeds each band in still needs a look. The test should hold the bands and wait until at least one band's worth of level rows exists. At 25 % it should check that rows below that point show the placeholder. After release it should check that no build is running, that the levels are current and cover the full height, that the early top region equals the late one, and that every level matches a fresh `Build`.